The main menu offers no way into searching the whole archive. A user who wants to find a species, a synonym, a description, a photograph, a glossary term or a lesson has to go looking through each section by hand. The menu needs a visible, keyboard-reachable entry to a search over everything. It must not disturb the existing items, the artwork or the Exit button.

Right now the Menu constructor builds the subtitle label, then ComExit with its picture and click handler, and then calls applicaStrati. Nothing on it leads to the new search window. I'm adding a PulsanteGrafico named ComCerca. Its caption says Ctrl+F and its tooltip lists what the search covers. I place it with Twips::posiziona just under the subtitle, where the sky has no artwork and no menu item. It gets a bold Arial 9.75 font, like the other labels, and an accessible name for screen readers. I declare it with dichiara(…, true) so it takes part the way ComExit does. On click it only calls Finestre::mostra on "Ricerca". The menu stays open underneath until a result is opened, so I don't hide or unload it here.

Keyboard order matters. The button is created before ComExit, so by default it would land ahead of Exit in the Tab chain. I call setTabOrder(ComExit, ComCerca) to put it last, so the items and Exit keep their places. The header needs a ComCerca member. A test should check that Tab reaches the button, that it has its accessible name, that it overlaps no artwork or item, and that clicking it opens the search window.